Two gaps in how save-failure notes reach the player. First, if storing the last entered name fails, the failure goes unreported. The best score, score table and settings each get a note. Second, these notes always appear in English, whatever language is chosen. Also, the options screen, including when it is opened from the pause over a running game, shows no short notes. After a language switch it should redraw what lies beneath in the new language. Players should be told about every lost save, in their own language.

Right now ShortNote takes a failed save and puts up kFailedSaveText for that SavedFile as it is, untranslated. The table covers only three files. vSaveLastEnteredName ignores the result of PlatformWriteFileAtomic, so a failed name write never gets recorded. I'll add kLastName to SavedFile and raise kSavedFiles to 4. I'll add the matching English sentence to the table. The name write will report its outcome through vRecordSave, the same way the table's does. The sentences stay in English as lookup keys, and Tr is applied when the note is put up. That keeps a single source text and needs one translation entry per sentence, which is better than keeping per-language tables here. Those entries still need a look in the translations.

For the options screen I'll use NoteOverPicture. Its constructor grabs the strip under the note, but after a language switch the picture beneath is drawn again: vDrawBeneath redraws the game screen with no tiles when opened over a game. So the grab has to be redone. I'll split that into KeepUnder. It also clears shown_, so a note already up gets drawn again over the new picture instead of being judged unchanged. ShowFrame moves out of vDrawOptions so the note is drawn before presenting. Tests should pin that a failed name write yields a translated note. After a language switch, the note should reappear over the redrawn background.